Parsing a driver currently builds the server's signed photo link for every driver that lacks its own photo link, even though most taxis on the map are never looked at. The link should only be made when something actually reads the driver's photo link. Everything that reads it, including serialization and the description text, must still see the same link as before. A photo link set by hand must stay exactly as it was set.

Right now `parseDataFromJson` checks `TKGlobal::isValidString(m->avatar_url_)`. If the driver has no valid link, it calls `photoURL(m->did_)` straight away and stores the result. That work happens for every parsed driver, whether or not anyone ever shows its photo. I want to defer it. The parse only records that the link is due. The `avatar_url()` getter then builds the link on first read and caches it. That makes the getter non-inline, and since it stays const, `avatar_url_` and the due flag become `mutable`.

`photoURL` may return nothing until the server client has registered its link maker. In that case the flag has to stay set so a later read can try again. `setAvatar_url` must clear the flag, so that a link set by hand, even `std::nullopt`, is never overwritten.

`toData`, `description` and `encodeWithCoder` read the field directly today. They need to go through the getter or they would drop the link. Tests should check three things: `toData()` yields the signed link, a cleared link stays null, and a driver without an id still gets a link.